A long, failed Collect Scans result pushes the main window wider instead of fitting inside it. Users need the whole text, in red when the run failed. The scan total in the status line can overflow, because each cloud count can be as large as 2^31 - 1.

Right now pnDownloadClick writes r.text straight into lbDownloading. That label is a single line with a fixed height of 41. A failure that lists many reasons therefore asks for its full width and widens the window. I'm moving the result display into a public slot, ShowCollectResult(text, failed), which sets the text, the tool tip and the red style sheet. Because it is public, a test can call it directly without running a real collection. The label gets word wrap and a minimum height instead of a fixed one, so a long line wraps inside the window. The tool tip carries the whole text in any case.

ScanCount is summed from per-session counts that can each reach 2^31 - 1, so an int total can overflow. I'm making it qint64 in the header and at its definition. Where a plain int is still needed, as for AllScansSession's Count, the value is clamped. The status line format probably needs %lld.

Tests should check three things. After a long failure text the window width stays the same. The label wraps and sits inside the home page. The label's tool tip equals the text.